Prefetching sidecars for a list stats each item's sidecar on its own path, opening its folder again every time. The items of a list share one folder, so large lists pay for many path lookups. Prefetch should cost less and still see exactly the same stamps.

SidecarCache::prefetch gathers the wanted items. Then, in parallelMapped, it checks each kept entry by comparing its stamp with FileStamp::of(Sidecar::pathFor(path), Links::Own). Every one of those is a full path stat, so the kernel resolves the folder again for each item. The items of one list live in one folder. I open that folder once with a FolderStamps built from FileCalls::folderOf of the first wanted path, and stat each sidecar by its name relative to the folder. The lambda captures stamps by reference. This works because FolderStamps::of is read-only after construction. Where the list is empty I pass an empty path.

I don't assume every path really falls in that folder. FolderStamps has to give the same stamp as FileStamp::of for any path. That means a name in the folder, a link taken as itself or followed, a missing name, and an item below the folder. It also means a sibling folder whose name begins with the folder's own name, and the folder itself. A folder that could not be opened must fall back to plain paths, even if it appears later. The test in the FileStamp tests pins down each of these, all but the unopened folder for both Own and Follow.